Charts holding millions of records keep the point rows as two plain vectors of doubles. That costs a lot of memory, and clearing the chart throws the rows away, so each redraw allocates everything again. The rows should take less memory and keep their storage from one redraw to the next.

Right now SeriesPoints holds x and y as std::vector<double>, and PointStore::ChartCleared drops the whole rows_ container. Every redraw therefore allocates fresh memory for each row, and every y value costs eight bytes, even though the values are usually short decimals that come from result files. I want x in a DoubleColumn and y in a ValueColumn. The ValueColumn stores a value as a scaled 32-bit integer when that integer divided by the scale gives back the same double bits, and otherwise it widens to doubles. Both columns are kept in blocks, so growing a column copies what is already stored only when a ValueColumn widens to doubles.

SeriesPoints needs a Clear() that empties x and y, resets errors and thresholdCount, and sets hasThreshold to false. ChartCleared should then call Clear() on each row and stop clearing rows_. Size() and Empty() still go through x. Any code that indexes x or y, iterates over them, or passes them on as std::vector probably needs a look. Tests should check that values read back with identical bits, including NaN and values too large to scale. They should also check that a row refills correctly after Clear() and that the threshold fields reset.